The agent's startup prepares the per-user runtime folder with inline logic: the shared temporary folder is only created, any other folder is made private. The program also needs this folder ready for its own sockets and locks, so both should go through one shared routine and behave the same way.

Right now the agent's run() reads runtime_folder() and compares it with temp_folder(). When they match it calls make_folders(runtime, 0700), and otherwise it calls make_private_folder(runtime). On failure it builds the message "cannot use the runtime folder …" itself. check_agent_folders in the platform code makes the same temp-folder comparison. If I copied this into the program, the rule about the shared folder would live in several places and could drift apart. So I'm moving it into the platform layer. prepare_runtime_folder returns the path or a failure that already carries the full message, and runtime_folder_is_shared holds the comparison so check_agent_folders uses it too.

In run(), I only forward runtime.error().text to fatal, since the message now comes from the platform call. I keep the comment about the shared temporary folder. socket_path is still derived from agent_socket_path(), so run() doesn't need the returned path. A test should check that the refusal text still names the folder. It should also check that the shared temp folder is only created and never made private.